On unixODBC, when a DSN names a PostgreSQL ODBC driver library that cannot be loaded, Connect does not treat it as a missing driver, so the user never gets the hint to install psqlODBC. A missing or unloadable driver should be reported as a usage error with that hint, including the Debian package name.

Right now, when the connection fails, Link::Connect releases the handle and checks the first diagnostic's sqlstate. Only IM002 (no such DSN or driver) and IM003 (driver could not be loaded) become an Error::Kind::Usage with the "is psqlODBC installed" hint. Windows reports an unloadable driver as IM003. unixODBC instead raises a warning-class state and puts "Can't open lib" in the message text. That case misses the check and falls through to the later handling of answered and refused connections.

I'm keeping the sqlstate checks and adding a search for "Can't open lib" in the raw string, which already joins all the DBC diagnostics. Matching on the sqlstate alone would not work, because the warning state is too generic. While here, I'm naming the Debian package, odbc-postgresql, in the hint. A test should feed a DSN whose Driver points at a library that does not exist and assert Kind::Usage plus the hint. It should also check that IM002 still maps to Usage.